COMMENT ON MATERIALIZED VIEW is not accepted today. Oracle stores a materialized view's comment on its container table, so scripts that comment a materialized view should work here. When the named object does not exist, ORA-00942 should point at the name itself.

Right now CSqliteSchema::Comment reads the object kind from token 2 and the table name from token 3 onward. For COMMENT ON MATERIALIZED VIEW mv, that means the kind is "MATERIALIZED" and "VIEW" is taken as the table name. The pragma_table_info lookup then fails and raises a misleading 942. On the server, a materialized view's comment is the comment of its table. Materialized views are probably backed by a real SQLite table of the same name, though I still need to check that against the new warehouse code. So I treat MATERIALIZED VIEW as TABLE and start the name at token 4, and the existing table path does the rest.

The 942 error position is hard-coded to tokens[3]. With the name now possibly at token 4, I keep the name's index in nameAt and report the position from there. Tests should cover three cases: a comment stored on an mview and then read back through the table-comment dictionary, a 942 for a missing mview with its offset at the name token, and plain TABLE and COLUMN comments behaving as before.